When printing to a PDF stops part way (an error mid-run), the half-written job still ends normally and its part file gets renamed over the named PDF. That destroys a good file left by an earlier run. An interrupted job should leave the earlier PDF exactly as it was, with no stray part file behind. A crash just after a finished job should likewise leave either the old file or the whole new one.

Today QtPrintDevice writes a PDF job into partFile_. EndDocument ends the painter and, if ok, renames the part file over pdfFile_ with std::rename; otherwise it deletes the part file. PrintRun's catch block calls EndDocument whenever documentOpen_ is set, so a run that throws mid-bank looks like a finished one. The painter ends fine, ok is true, and the half-page replaces the earlier file. Nothing calls fsync before the rename either, so the new name can point at data not yet on disk. Checking a flag inside EndDocument would mix two meanings, so I want a distinct abort path on the PrintDevice interface. Its default is to call EndDocument, because a spooled printer job cannot be recalled. QtPrintDevice overrides it: if there is a painter and a part file, it ends the painter, drops the printer, and removes the part file without renaming. Otherwise it falls back to EndDocument. PrintRun clears documentOpen_ and calls the abort path instead. For durability I open the part file read-only and fsync it before the rename, and treat a failed sync like failure, so the part file is removed. RecordingDevice needs the override too, marking the document aborted.

A test should print one PDF, then start a second job under the same name and abort it half way. It should check that the earlier bytes are unchanged and that no *.part file remains in the directory, including hidden ones.